The test names across the suite are long, sentence-like phrases such as "StructOfSixtyThousandFieldsKeepsThemAllInOrder". They make the fixture-plus-test identifiers in runner output and filter patterns unwieldy and hard to type. Shorten the fixture and test names in the large-interface tests to compact labels that still say what each case checks. The assertions themselves must stay exactly as they are.

The file holds a fixture named LargeInterface, which resets the analysis in SetUp and TearDown. It has three TEST_F cases that build a struct of kItems (60000) fields, an enum whose enumerators appear in array dimensions, and a typedef chain of 60000 links. Their names read like full sentences. Combined with the fixture name, they produce long identifiers for --gtest_filter and for failure lines. This is a naming problem only, and the same shortening is going on in other test files. I rename the fixture to LargeIface and the cases to Struct60000FieldsInOrder, EnumDims60000Replaced and TypedefChain60000Links. Each name keeps the item count, and all but TypedefChain60000Links keep the property under test.

I leave the bodies, kItems and the SetUp/TearDown hooks untouched, so the expectations stay the same. These include the field index of "f59999" equalling kItems and the image "char last[(BASE+29999)]". Every TEST_F has to use the new fixture name, or it will not compile. I should grep for any scripts or CI filters that match on LargeInterface or the old case names, because they would silently stop selecting these tests. No new test is needed. The check is that the suite builds and the three cases still run and pass under the new names.